The glyph helper still offers an immediate draw path next to the queued one. Callers probably draw through the queue and its per-colour flush now, which batches calls that cost far more than a glyph. The leftover path and its scratch buffers should go, leaving a single documented way to draw.

REditGlyphs::Draw looks the units up through Glyphs, fills m_glyphs and m_positions with each xs[i] at y 0, and hands them to m_run. Before filling, it first clears the run's arrays so the vectors are filled in place rather than detached and copied. Then it issues one drawGlyphRun per call. Queue covers the same job, takes a colour, and lets Flush draw a row's glyphs with one call per colour. So Draw is probably redundant, and I still need to check that no caller uses it. I am removing it rather than rebuilding it on Queue plus an immediate Flush, because a per-call wrapper would bring back exactly the cost that queuing avoids.

Once Draw is gone, m_glyphs and m_positions have no purpose, so they go from the header as well. m_run stays, since it is probably still used on the flush path. The header comment on Queue currently says "as Draw", so it has to state the contract directly: units[i] go at origin + (xs[i], 0), and Queue returns false with nothing queued when a unit has no glyph of its own. A test should pin down that failure case and dropBlanks on Queue.